The screenshot tool captures each report wizard's pages, but it never shows what the report designer looks like when it opens the definition a wizard has just produced. For the wizard list, the label and the cross-tab results, we also want a designer screenshot, taken right after each wizard. That lets us review how the label and cross-tab editors present wizard output, including the cross-tab summary shown under the bands.

Right now main builds each wizard from the shared sources. It drives the wizard through shootWizard, saving each page and filling in fields such as title or the label lines, and that is all. The wizard's result, w.definition(), is thrown away. So nothing shows how a ReportDesigner opened with that JSON actually looks. That view matters more now that the canvas paints a cross-tab note below the bands and the report page lays out the totals checkboxes differently.

I'll add a small helper next to shootWizard. It builds a ReportDesigner from the existing DesignerSetup, calls startNew with the definition, resizes to 1200×800 so the images are comparable, shows it and saves it through the same save() the wizards use. Each wizard block then calls it after its shootWizard run, with names designer-wizardlist, designer-label and designer-crosstab, and ANDs the result into ok. A failed capture then makes the exit code non-zero. Folding this into shootWizard would be wrong, because that template is only about walking pages. The designer is a separate widget and a separate image, and it has to be created only after the wizard is finished. The designer lives on the stack, so it is torn down before the next block starts. I should check that the sizeHint with the note still fits within 800 pixels, or that the canvas scrolls.